The scheme tree misses updates that arrive without a frame, such as a tune request timing out, a flashing result, or a file being loaded. The tree refreshes a row's children only when the row itself is marked as changed. A function marked on its own is therefore never reached unless the code that marks it also remembers to mark its device. Any change to a function should reliably show up in its row, and devices that did not change should still be left alone.

Today `setUpdateNeeded` only stores the flag on the item itself. There is a separate `setUpdateNeededUpwards` that walks the parent chain. Callers like `TuneVariable::startRequest`, its timeout lambda, `takeReply`, and `MemoryAccessFunction::loadFile`/`saveFile`/`setErrorText` have to pick the right one. Because the model visits a row's children only when that row is dirty, a plain `setUpdateNeeded` on a function is invisible until something else marks the device. The current test even pins this down: after `f->setUpdateNeeded()`, `checkForUpdates` emits nothing and `f` stays marked. That is exactly the trap.

Rather than auditing every call site, I'll make `setUpdateNeeded(true)` itself propagate to all ancestors and drop `setUpdateNeededUpwards`. Clearing (`needed == false`) must stay local. The model clears each row after refreshing it, and clearing upwards would wipe a parent's own pending change. Parents are marked by storing `m_updateNeeded` directly, not by calling `setUpdateNeeded` recursively, so the walk stays a simple loop. The existing upward callers switch to the plain call, and the header comment moves to explain the new behaviour.

The test should show several things. Marking `f` marks `device` but not a second, independent device `quiet`. One `checkForUpdates` then emits two `dataChanged` signals: the device row spanning columns 0–5, and `f`'s row under `top`. It should leave `f` and `device` cleared, and `g` under `quiet` untouched. Marking only the device afterwards produces exactly one more signal and does not revisit `f`. A further pass emits nothing.